When a fleet conversion finishes, the closing message tells how many settings must be re-created by hand in Ornvale Manager, but not how many distinct values those settings carry. Many settings often share a value, so the raw count overstates the manual work. The message should also give the number of distinct values among them, counted the way the index's view counts them, and leave this out when nothing needs re-creating.

The dialog's Totals helper builds the summary from fleet::FleetTotals alone, and the distinct count is not there. It sits on FleetResult as distinct_to_recreate. So I change Totals to take the whole result and read the totals from it, and I update all three callers in OnFleetDone. When to_recreate is nonzero, the text gets " (N distinct value(s) among them)" before the adjustments clause, with singular or plural following the number. When to_recreate is zero, the parenthetical stays out, because "0 distinct values among them" would only add noise.

The fleet test in RunFleet parses a colon-separated expectation, CONVERTED:SOURCES:REFUSED:SETTINGS, into a vector of four. It has to grow a fifth field for DISTINCT, so the vector resizes to 5 and the expected text adds the same parenthetical under the same zero rule. An expectation that leaves out the fifth field resizes to an empty string, so every case where the settings count is nonzero needs its expect string updated; those callers still need a look. The test should pin down the singular "1 distinct value", the plural, and the missing clause when the settings count is "0".